On a desktop with no web browser, pressing Help in the database dialogs does nothing. No page opens and no message appears, so the user cannot tell what went wrong or where the help page is. F1 in a field of these dialogs also does not bring up the help, although users expect F1 to mean help in every window.

What is wanted:
- Both F1 and the Help button open the dialog's own help page.
- If the desktop cannot show the page, the user gets a "Help" information box that names the page's file path and says it can be read in a web browser or any text viewer.
- If the page opens, nothing more is said.

Today `OpenHelpPage` returns whatever `QDesktopServices::openUrl` reports, and `ShowHelpPage` shows a box only when that is false. On Linux, Qt starts `xdg-open` detached and treats a successful start as success. When there is no browser, `xdg-open` exits non-zero, but by then nobody is listening, so the failure box is never shown. The box's text and choice of caption already exist in `HelpPageFailureText` and `HelpPageThere`: "Help" with an information icon when only the browser is missing, "Error" with a stop icon when the page itself is missing. The problem is only that the answer is never heard.

Waiting on the opener with a blocking call is not an option. It would freeze the window, and an opener may stay running until the user closes the browser it started. Instead I'll run `xdg-open` myself through a `QProcess` and report failure from `finished`, or from `errorOccurred` when the error is `FailedToStart`. `OpenHelpPage` therefore becomes void and takes a `failed` callback that runs later from the event loop. If `xdg-open` is not found, I fall back to `QDesktopServices`, which fails at once when there is nothing to open with. The process must not be parented or destroyed at program exit, because destroying a running `QProcess` kills it. Its stdin goes to the null device and its output is forwarded. A `SetPageOpener` hook lets tests put their own opener in place; an empty one restores the desktop's.

Because the answer now arrives late, the window that asked may already be closed, so `ShowHelpPage` has to guard against that parent. Every caller that used the bool has to move to `ShowHelpPage`:
- `CustomerPageHost::OpenHelpPage` and `CustomerFeature` become void.
- `QbExportHost` stops building its own stop box captioned "Error". It calls `ShowHelpPage` with no parent, which means a missing browser there now gets the "Help" caption too.

Other callers of the old bool need a search.

For F1, `TFcButton::DialogKey` should answer F1 with no modifiers when the button is focusable and its caption without the accelerator is "Help", by clicking it. The key routing also has to send F1 through `DialogKey` before the focused widget sees it. The focusability check means that on a window with a Help button per page, only the one shown responds.

The test should drive both ways in: Tab then F1 from a field, and a click on Help. Each runs with a fake opener that probably stands in for the desktop's, answering 4 (failure) or 0 (success). It should check:
- The opener is asked for exactly the page's file URL.
- On failure, exactly one box appears, with the full text naming "Finding_TW_database.htm" and its absolute path, caption "Help", and an information icon.
- On success, no box appears within a short wait.

Both checks have to wait, because the answer now comes from the event loop.